The gauge and design-size queries on a measurement are selected by loose character codes such as 'L', 'T', 'H' or 'V'. A mistyped or lowercase letter compiles and just returns 0. Each caller also keeps its own list of side letters. Sides and axes should be picked with the project's typed side and axis values, so a wrong selector fails at compile time and every caller uses the same side ordering.

Right now CGaugeReport keeps a local array of the chars 'L', 'T', 'R', 'B' and loops over it by index. It feeds each char to GetPerfGauge and stores the result in m_dGauge[i] and m_strGauge[i]. It passes 'H' and 'V' to GetDesignSize. Yet the same constructor already indexes m_pFrame by ESide. So the report mixes two ways of naming a side and trusts that the char order matches the slot order of the arrays. I'm changing GetPerfGauge to take an ESide and GetDesignSize to take an EAxis. That way a bad selector is rejected when the code is built instead of quietly giving 0. The report then loops over the shared kSides sequence and indexes its arrays directly by side. I prefer that to keeping a char table and translating it, which would keep the old duplication alive.

Every other caller needs the same update: the dialog's OnRecompute and the tests, which used chars and GAUGE_* or SIDE_* constants. The functions should still return 0 for an out-of-range value forced in with a cast, and the tests should cover that. They should also check that a side with no row, or one with fewer than two holes, reads "SE". Finally, the report strings should land in the ESide-indexed slots, with a withheld width or height left empty.